Pitch analysis today is one process-wide state. It is reset by a global initialise call and wired through a global connect call. The capture unit, the tools and the tests all share that state, so a test can leak wiring or parameters into the next one. Tools cannot run an analysis of their own beside the live capture either. I want each capture run to have its own analysis state, owned by whoever starts capture and handed to the capture unit. Recording should be told the sampling rate at start. The capture device tests need updating to match.

The pitch analysis unit currently keeps everything in file-level state. Initialise_analysis sets the rate, block length, tables and buffers. Connect swaps a global set of callbacks. Advance_clock, Add_samples and Analyse_block then work on that hidden state. In the capture device tests this shows up in a few places. The worn-out-clock case reads Current_parameters and calls the free Advance_clock. The failing-handler case installs a throwing draw_level through the global Connect. A failed start calls capture::Start_capture with only the device, rate and block length, so the analysis it uses comes from somewhere implicit.

I am turning the analysis into an Analyser object built per start. Construction does all the allocating, so it happens before capture begins and the buffer handler stays allocation-free. Connect, Advance_clock, Parameters and Last_block become members. Add_samples and Analyse_block merge into Analyse(buffer, level). Start_capture takes the analyser by reference, since the main window owns it. That means the tests reach the running one through the fixture, probably a pointer named analyser that Start sets up. Start_recording now also takes the sampling rate, presumably because the recorder can no longer read it from global analysis state; that still needs a look in the recording code.

In this file, the paused-analysis test passes 22050 to Start_recording. The failing-handler test wires its throwing connections into the fixture's analyser rather than a global. The clock-overflow case takes fft_size and block_length from that analyser's Parameters. For the failing-start test I build a local Analyser(22050, 2048) and pass it in. Even with no such device the test needs a valid object, and it should still see exactly two boxes, the first captioned "Error !".